In NeighborMaxJob::BeginVertical, the setup of the output vectors is a three-way if/else that repeats the same "release the unused vector" step in every branch, which makes it hard to see which vector each depth keeps. Make this logic shorter and easier to read without changing behaviour, and have the comment say that the unused vector gives its memory back.

Right now BeginVertical clears `out.cells8` and `out.cells16`, then branches on depth. For kDepth8 it frees `cells16` by swapping with an empty ScratchVector and sizes `cells8` to width*height. For kDepth16 and kDepthFloat it does the mirror image. For any other depth it frees both. The swaps are written out four times, and the reader has to check each branch to see that exactly the unused vector loses its memory. I want to compute once whether the depth uses 16-bit cells, free `cells8` when the depth is not kDepth8, and free `cells16` when it does not use 16-bit cells. After that comes the clear, then a resize of whichever vector is in use. The result matches the old code for all three cases, including the fallthrough where neither vector is kept. Clearing a vector that was just swapped out is harmless.

A test should run each depth and check three things: the kept vector's size is width*height, the other vector's capacity is zero, and for an unhandled depth both vectors end up empty with no capacity.